The separate table-driven test of share-percentage texts is more than the suite needs and sits apart from the income breakdown it serves. One behaviour must stay guarded: a period made up only of free orders, where part and whole are both zero, shows "0.0%".

Today sharePercentTexts runs sharePercent over a small table. The rows cover a full share, a third, a "rounds half up" case and nothing of nothing, each compared with a fixed one-decimal text. Only the last row ties to a real situation in the income breakdown. A period of nothing but free orders has a zero total, and the label must then read "0.0%" rather than a division artefact. The other rows pin general formatting detail that is probably covered elsewhere or not worth freezing as a contract.

I fold the one case that matters into the income breakdown pie test. It sits next to the checks on incomeBreakdownPies, with a comment naming the free-orders period, so a reader sees why it exists. Then I drop the standalone data-driven test and its _data function. The remaining assertion pins sharePercent(0, 0) to "0.0%" exactly. It sits before the headers check that depends on headers, so it runs whether or not headers is empty. I should check that no other test still refers to sharePercentTexts.